Today the "Sanal Pos İşlem" tab (tabPos) and the "Sanal Pos 2" tab (tabPos2) always send the payment page to the system's default browser. The tab itself only shows a waiting text, so the user has to switch windows to pay. The pages should open inside the tab, below "Sayfayı Yenile". The existing PosExternal setting should still send them to the default browser with only the waiting text on the tab. Payment polling and the paid notice must keep working whichever browser is used. A browser engine that fails to start must not leave the user stuck, and the user should be warned about it.

Right now the SanalPosSekmesi constructor sets m_acici to a lambda that calls QDesktopServices::openUrl. SanalPosAc calls that opener with the address built by sanalPosAdresi and then starts the polling timer. The header comment even says this build has no embedded browser. IkinciSanalPosSekmesi works the same way: its m_acici is also set to openUrl, and its waiting label is a local variable the class cannot reach later. So PosExternal has nothing to choose between, because every page leaves the program.

I want an embedded browser widget, ui::web::GomuluTarayici, in each tab. It sits in the layout next to the waiting label, and the two take turns being visible. I'll add a private sayfayiAc to each tab that reads m_properties.PosExternal each time a page opens. That way, changing the setting takes effect on the next showing without rebuilding the tab. When PosExternal is off, the browser and "Sayfayı Yenile" show, the label hides, and the browser loads the address. When it is on, the button and browser hide, the label shows, and the address goes to the default browser.

The obvious shortcut would be to put the browser's load call into m_acici, but tests already use setAdresAcici to catch addresses. So I'm changing what m_acici means: when it is set, it overrides everything, and when it is empty the tab decides for itself. The openUrl default moves into a new m_varsayilan with its own setter, setVarsayilanTarayici, so a test can capture the PosExternal path too. In the second tab, m_bekleyin becomes a member so sayfayiAc can toggle it.

There are a few edge cases. If the browser engine does not start, the browser should hand the page to the outside. I expect GomuluTarayici offers a way to force that and to plug in the external opener, plus a notice hook, and I still need to check its interface. FinansModulu has to route that notice into the program's warning with app::Dikkat, for both tabs, so the user hears why the page left the program. Polling in SanalPosAc does not depend on the opener and must keep running in both modes. The header comment and the forward declaration of ui::web::GomuluTarayici also need updating, and the tarayici() accessor lets the module and tests reach the widget.

The test should clear the adres açıcı, force the engine off, and capture what the browser hands out. With PosExternal false, showing tabPos should hand on exactly one address starting with the payment page's base. The browser and button should be visible, the label hidden, and the address bar should reflect the host. Then, with PosExternal true and a captured default browser, goruntulendi should send one address to the default browser and none to the embedded one. In that mode only the waiting text should be visible.